When an operator changes a global firewall rule, nothing carries the new rules out to the satellites. Each machine keeps enforcing whatever it had before until someone touches it by hand. The server should push updated rules to the affected satellites in the background, after a global rule change. The pushes should be throttled so they do not starve the database pool. Shutdown should treat them like the existing sysinfo refresh: in-flight pushes finish if time allows, and get cut off at the shutdown deadline.

Today App builds one background worker, the SysinfoRefresh. It sizes its parallelism from the pool's maxConns through sysinfoOptions and hands it to handlers through Deps. In Shutdown, a watcher thread waits until the deadline. If the watcher is not cancelled first, it calls sysinfo_->Stop(). Meanwhile the main path resets the scheduler, waits on sysinfo_, joins the watcher, and stops sysinfo_ again. A rule push needs a worker with the same lifetime. It has to be constructed once, reachable by handlers, and drained or stopped on shutdown.

I'm adding a FirewallPush member next to sysinfo_ and exposing it as Deps::firewall. Its parallelism comes from a new firewallPushOptions: max(1, maxConns) times 4. A push holds a database session only long enough to read the server's rules, and the rest of its time is spent waiting on the satellite. Scaling with the pool is therefore reasonable, and a fixed number is not. The options take no separate checks setting, unlike sysinfo.

Shutdown needs care with ordering. The deadline lambda now returns early when stop is requested. Otherwise it stops both workers, so a hung satellite cannot hold up exit past the deadline. After the scheduler drains, I wait on firewall_ the same way I wait on sysinfo_. After the watcher joins, I stop it unconditionally, before the database map and pool go away. The member is declared after sysinfo_ and before scheduler_ and deps_, so it is constructed before Deps takes a reference to it. TestDeps must also build and stop one, or every handler test fails to compile. The satellite simulator needs to answer the FirewallEnable, FirewallDisable and FirewallUpdate requests, and it should reject an update payload it cannot take. A test should change a global rule and then check that the simulated satellite's firewall holds the new rules. It should also check that shutdown with a stuck push still returns at the deadline.